The end-to-end test ADayOnAFaultyHandKilledOnceIsAllOnRecord asks too much of the run that is killed partway through. It expects that run to show at least two finished cycles in the store. The station only commits progress at certain points, so the progress from the last moments before the kill can be lost. The run may then be recorded with only its first cycle. That is correct behaviour, but the test treats it as a failure, so it is flaky. The test should accept any record that is consistent, and its comment should explain what the store is guaranteed to hold.

The killed run is the fourth row of the runs query. The test checks that its outcome is "interrupted" and that its errors equal its cycles_done. It then requires cycles_done to be at least 2. The comment above says the killed run carries its progress as of its last finished cycle. That promises more than the station gives. Progress from roughly the last 20 ms before the kill can die with the process. The guarantee that actually holds is this: each fault line in the log pushes the progress written before it into the store. Since F2 faults on every cycle, the killed run is sure to hold at least the first cycle. It can hold at most one fault beyond what is committed. So the lower bound should be 1, not 2.

I am keeping the check that errors equal cycles_done for this row. A fault in every cycle means the two counts still move together in whatever ends up persisted. I am not adding an upper bound, because the exact count depends on when the kill lands. The comment will state the real guarantee so that nobody later tightens the bound back to 2. The event checks further down probably rely on the same reasoning. They should be read again to make sure none of them assumes a second cycle is present for the killed run.

Separately, I am doing a layout pass to match the formatter's line length. In WaitForStop, the regex construction is short enough to fit on one line. The ASSERT_EQ on Row(21) is too long and needs to wrap before its streamed station.Screen(). Neither change alters behaviour.